The demo zone near the entry has only three keepers today: the shopkeeper, the storage keeper and the travel keeper. That leaves no way to walk up to and try the other NPC roles in the demo. These are the lottery keeper, the crafting NPC, the guide and the fame NPC. Each of them should stand near the entry as its own coloured box, tagged with its NPC type, so all seven can be reached and tested in the demo.

Right now the keepers are described by four parallel `std::array` tables of size 3: `kDemoKeeperTypes` {1, 7, 25}, `kDemoKeeperModels` {1203, 1204, 1205}, `kDemoKeeperTextureIds` {60000052–60000054} and `kDemoKeeperColours`. Index i in every table is one keeper. I'll grow all four to 7 together and add the lottery keeper (6), crafting NPC (18), guide (23) and fame NPC (11). The new keepers take models 1206–1209, texture IDs 60000080–60000083 and four new colours, each distinct from the existing hues. Keeping the tables parallel and extending them fits the existing style better than reworking them into a struct array. The comment above the tables lists each type, so it needs the new entries too.

The size is written into each array type, so surplus entries show up at compile time, but missing ones are silently zero-filled. Lengths that agree but carry a wrong value do not. The other edge cases are collisions. Models 1206–1209 and textures 60000080–60000083 still need checking against IDs used elsewhere in the demo; 60000055 onward is probably already taken, which is why the textures jump. Code that walks these arrays probably loops over their size. Anything that hardcodes three keepers, such as placement positions or row generation, still needs a look. A test should pin that all four arrays have equal length, that every model and texture ID is unique, and that each keeper spawns with its listed NPC type.